The screenshot client runs on the sped-up test clock, but its window still repaints as often as it likes. The window should repaint at the pace of a real ten-frames-a-second device, so captured screens and timing match what a device would show.

Right now ekranliIstemciCalistir builds the KovirtaApp window, sizes it to the first entry of boyutlar and shows it, then runs isle. Nothing limits how often that window paints. Time runs scaled on the fast clock, so unchecked repaints no longer match a real device, and the screenshots may catch states a device would skip. The all-game test gets the same limit in its fixture. There it is kept in a member, with the value in its own constant, so it makes sense to give this client the same rate and the same shared helper from boyama_siniri.h rather than writing a separate throttle here.

I define boyamaAraligiMs as 100 next to boyutlar. I create a const BoyamaSiniri on the stack right after show() and before isle(), so it lives for the whole run and is destroyed before the window, which is owned through pencereSahibi, declared earlier and so released later. I still need to check that the helper does not assume a fixed window size, since this client resizes the window for each entry in boyutlar, and the second size is portrait. A test should pin down that the window repaints at most once per interval and that both capture sizes still come out.